The Quick Panel's content view has no way to open the availability-sharing panel, so that feature cannot be reached from the menu bar panel. Wire the panel content so it can open the shared availability panel. Also, when the app quits, an availability panel that is still open should close along with the Quick Panel and give back the Escape key it holds, so nothing lingers or keeps the key after the model is gone.

Today, main builds the panel content through a lambda that returns the result of makePanelContent straight away, as a plain QWidget pointer. Each time the Quick Panel opens, that lambda builds new content from the model, the shared PanelTransientHotkeys, the workspace, the calendar app and the pin model. The content is never told about the availability share panel. I will keep the result as a MenuBarContentView pointer so I can call setAvailabilitySharePanel on it with AvailabilitySharePanelController::shared() before returning it. Setting this in main, and not inside makePanelContent, keeps the factory's signature the same. That rests on makePanelContent already returning a MenuBarContentView pointer, which I still need to check. The setter itself probably still has to be added to MenuBarContentView.

When exec returns, the shutdown code already calls quickPanel.closePanel() and then flushes deferred deletes while the model is still alive. The availability panel must close at the same point, before sendPostedEvents, so its deletion is flushed with the rest and it lets go of its Escape hotkey before the model goes. I will extend the comment to cover this. Tests should check that the content built for the Quick Panel has the shared availability controller set, and that after exec returns the availability panel is closed and Escape is released, whether or not the panel was open.